When the update feed or the download redirects, the updater leaves the hops to Qt and only reacts afterwards. Each failure gets the same vague message, "redirected too often or to an unsafe address". I want the updater to check every redirect target before any request goes to it, keep the existing hop limit, and report a too-long chain separately from a refused target. The refused-target message should name that target so users and maintainers can see what went wrong.

Right now updateRequest sets UserVerifiedRedirectPolicy and caps hops with setMaximumRedirectsAllowed(Updater::maximumRedirects). guardRedirects hooks QNetworkReply::redirected. It either emits redirectAllowed or sets refusedRedirectProperty and aborts. Both UpdateCheck and UpdateDownload then lump that property, InsecureRedirectError and TooManyRedirectsError into one message. The following happens inside Qt, so the updater never owns the decision or the hop count. Just splitting the messages would still leave me reading them back from Qt's error codes. So I switch to ManualRedirectPolicy and replace guardRedirects with a helper that returns the resolved target of a redirect answer, or nothing. In replyFinished each class counts the hop against its limit and tests the target with isAllowedUpdateUrl before issuing a fresh request. I split start() into a get(url) that either class can call again, so every hop gets the same headers, user agent and timeout.

Only statuses 301, 302, 303, 307 and 308 with a non-empty Location count as redirects. One without a Location falls through to the normal status check and fails. Relative locations resolve against reply.url(). A redirect's own body must not reach the feed buffer or the partial file, and its Content-Length must not trip the size limit. So readAvailable drains and discards it, metaDataChanged ignores it, and the check clears m_body before the next hop. UpdateCheck needs the Updater header for the limit. I should confirm that the old reply is released before m_reply is replaced. Tests should cover an allowed hop, a relative Location, a chain one past the limit, and a refused target named in the message with no request reaching it.